Two test files each poll on a timer for a named modal window before acting on it. The copies drift apart: one gives up after a while, the other polls forever, and they use different intervals and timer parents. Tests that drive modal dialogs should share one way of waiting for a modal and acting on it, so fixes apply everywhere.

The size-measuring test has its own dansLeModal. It starts a 20 ms QTimer parented to qApp and checks QApplication::activeModalWidget for a visible widget with the wanted objectName. After 250 failed tries it stops, and then it closes whatever modal is up, so the test fails instead of hanging. When the modal is ready it runs the action and always closes the window itself. The message-box test does the same with a parentless 5 ms timer and no limit. I am moving both onto a single test::quandModal helper next to test::repondreAuProchainModal, rather than keeping one file's copy and including it elsewhere.

The shared helper does not close the window for the caller. The message-box flow answers "Ok" through repondreAuProchainModal rather than closing directly. So in the sizing test the lambda now calls w->close() after mesurer. That keeps FenetreCalendrier::instance().executer() and the other branch from blocking. I still need to check whether quandModal keeps a give-up limit like the old 250 tries. If the modal never shows, the test should fail, not hang. Once neither file builds its own timer, the QTimer include can go. The tests should still pin down that the measured rectangle matches the expected size and that each modal is closed.